When a repository's pack.json can be read neither as a pack.json nor as the older index, the launcher only says that the file does not match the pack.json format. It gives no reason. The message should also say why: the member that is wrong or missing, or the line and column of a syntax error. That lets the pack's author find and fix the file.

In interpret_pack_json, I read the body as PackInfoJson inside the if condition itself, so the result only exists within that if. When it fails, I try parse_legacy_index. If that also fails, the message is only "Файл {url} не соответствует формату pack.json." The reason json::read_text gave is thrown away. I keep the read result in a local before the if. Then the last failure can append "Причина: {info.error().text()}." and the first sentence stays unchanged. I use the pack.json error and not the legacy index's, because the file sits at the path where a pack.json belongs. The author means it as one, so the complaints from reading it as an old index would only mislead.

Tests need to pin down the exact text for several cases. One is a missing required field, such as the empty body naming «schemaVersion». Others are a wrong type, a wrong array length, and an out-of-range number. The last is a syntax error after Cyrillic text, where the column should probably count characters, not bytes. The existing MalformedFiles expectation also has to change to include the reason. Bodies that pass validation or the legacy path are unaffected.